Module queries always read every matching row, plus the link titles, in one pass. There is no way to read just one page of results. Large lists such as collections, charges and students need page-limited reads so views stay responsive and don't load the whole table.

Right now CModuleCollect::QueryItems builds its conditions with BuildQueryConditions and AddCollectConditions and opens a CXDBSession. It then calls ReadItems and ReadLinkTitles with no way to say which page is wanted. CModuleCharge, CModuleCourse, CModuleTeacher, CModuleStudent and CModuleReceipt repeat the same pattern. Base CModule::QueryItems is becoming a thin wrapper that forwards to a virtual ReadQuery with a null XPageRead. So each override should move to ReadQuery and carry the page pointer through to both ReadItems and ReadLinkTitles. I could instead add a page parameter to QueryItems itself. I'm not doing that because it would change every caller. Keeping QueryItems as the single entry point and overriding ReadQuery keeps the public signature stable.

The bNoImages short-circuit has to stay exactly as it is. When images are skipped, link titles are still not read. A null page must behave as before, so it reads everything. Tests should check that a null page gives the same results as today. They should also check that a non-null page reaches both reads.